Four exchange test files each contain their own copy of the code that installs a log subscriber, collects its lines and strips the timestamp (and, in some copies, the level padding) before comparing against the expected text. The copies already differ slightly in how they strip each line. I want one shared way to capture log output in these tests, so the behaviour is the same everywhere and new log tests don't have to copy the boilerplate again.

Today log_rows_and_exit in the timing tests parses the "vorn_exchange=debug" filter and installs a plain-format subscriber that appends every line to a static string. If that fails, it writes "could not install the capturing subscriber" and calls _exit(2). After running the exchanges, it rebuilds each line from the text after its first blank. The order tests do the same thing. The reuse and scheduler tests strip differently: they skip the first blank and then any spaces after it, because the level is padded to five characters, and their run_logged exits with 0 or 1 depending on what body returns. For DEBUG lines, which fill all five characters, the two kinds of stripping agree, so the expected strings in these tests should not need to change.

I'll add a test-support header with three helpers in runtime::test_support: capture_log(filter), captured_log() and run_logged(filter, body). Each test file then keeps only its filter and its checks. I'm making the stored text already stripped rather than stripping at the end. That way the per-test captured_lines() can just return a reference to it, and run_logged can print it when a check fails. The padded-level stripping is the general form, so the helper should probably use it. I still need to confirm that it reproduces exactly what the timing and order tests expect.

The helper has to keep the _exit(2) path when the subscriber can't be installed, and it must keep the 0/1 exit rules and the "logged:" dump in run_logged. Every test target that includes log_capture.hpp needs it on its include path. The existing expected-log strings are the check here: all four suites should pass unchanged, each in its freshly started process.